The limiter pumping page's test checks the held-span and drawn-span figures against the clipped curves, but nothing checks its steady gain-reduction figure. I want that quoted figure checked against a reduction measured from the reference audio, so the page cannot drift from the signal.

Per ceiling, the test already compares section["pumping_depth_db"] and section["drawn_span_db"] to values computed from the run, within 0.02 dB. The section also carries "steady_gr_like_db", and nothing ties it to the audio. I define "steady" as the reduction away from the burst's transients. So I take 25 ms windows starting 50 ms after the burst onset at 63.85 s, stepping by 25 ms while the offset is below 650 ms. Each window's reduction is inRmsDb minus outRmsDb from levelsOver on run.reference and clip.

I take the median rather than the mean so one leftover transient window cannot pull the figure. I use upperMedian so an even window count still gives a value from the data, not an average of two windows. This only matches if the figure's generator defines steady reduction the same way, with the same windows and the same median rule. I still need to check that generator. Keeping the 0.02 tolerance makes this check as strict as its neighbours.